When someone asks the installer to stop from outside while a confirmation box is open, for example the "Confirma Salida del Instalador" question after the window's close, the request goes unanswered until a person clicks the box. The stop should end any open box, prompt or folder dialog on its own, then close the window at once with no further question and no fade-out. This matters because an unattended stop must not hang on a dialog nobody will answer. The Qt form needs a test that pins this down, with a safeguard so that a failure cannot hang the suite.

Today a stop request only sets a flag, since a signal handler can do no more. While a modal box runs its own loop, the window has no chance to act on that flag. In the logic, OnCloseRequested calls view_.MessageBox directly for CancelInstallation and ConfirmExit, so every close asks first, and each box blocks until someone answers it. The fix is a periodic stop check driven by the form's event loop. The Qt form gets a 100 ms timer that calls logic_->OnStopCheck(), and the Win32 form gets a second timer id. Because a box's loop still dispatches timers, the check runs even while a box is up. Once stopping_ is set, the check closes the boxes through CloseBoxes, which rejects every visible QDialog or ends #32770 dialogs. After that, Ask returns false, OnCloseRequested skips both the question and the fade, ShowException shows no further error, and a run in progress is cancelled.

I could poll the flag only between steps of the run, but that would never reach a box already waiting. Routing everything through the event loop covers idle, busy and dialog states alike.

The Qt test should use the real QtBoxPresenter. It calls f.close(), which opens the exit box, then reads that box's label from a zero-delay single shot and raises services_.stop in the same callback. A 5 s guard timer rejects any modal dialog, so a broken check fails the test instead of hanging it. The assertions are that the asked text is the exit confirmation and that the guard is still active, which shows the check ended the box. The window must be hidden, no modal widget may remain, and services_.sleeps must stay at 0, proving the window closed without a fade. The Win32 test mirrors this with system boxes and a 15 s guard.